A communication thread keeps a timestamp for every connection it ever makes. A line that keeps reconnecting every few seconds for months grows that list without end. Memory should stay bounded while the total reconnect count, the last-hour count and the last reconnect time stay as they are today.

Today LogReconnectAt pushes each connection time into a std::vector, FReconnects, and never trims it. GetReconnectsCount takes size minus one, because the first connection is not a reconnect. GetReconnectsCountLastHour walks back from the end and stops at index 1. GetLastReconnect needs at least two entries. All three depend on the vector holding the full history, so I can't just cap it. I'll keep a separate 64-bit FConnections counter for the total, clamped to INT_MAX when reported. I'll switch FReconnects to a std::deque so that LogReconnectAt can pop entries older than an hour from the front. It must always keep at least one entry, so back() stays valid for the last reconnect.

The tricky part is the last-hour count. The first connection must be skipped only while it is still at the front of the deque, which is exactly when FConnections equals the deque's size. GetLastReconnect should test FConnections >= 2 instead of the deque's size. A test should log a week of reconnects ten seconds apart, each half a step off the hour's edge. It should check the total, the last-hour count and the last time all come out as if nothing had been dropped.